The GUI tests for typed values still read everything through one big document object: its parameters, a numeric final-drawing flag, the drawing's stroke list and the snapshot. The project is breaking that object apart into separate pieces for the design, the drawing session and its overlays, and these tests need to stop depending on the old whole. Please move them over so they read each value from the piece that now owns it. They should check exactly what they check today: typed values commit, redraw, save, export and snapshot correctly.

This file drives the window through gui_support. It types into entries, presses buttons and activates menu items, then inspects state through doc(). It reads doc().params for bodyLength, waistOffset and scaleLength, and doc().finalDrawing compared against 1 to confirm that buttonOk produced the final drawing. It reads doc().drawing.strokes, run through plainDxfText, to compare against the exported DXF, and doc().snapshot.bodyLength after menuitemTakeSnapshot. Every one of these goes through the monolithic document, and that is why the file includes geometry/document.h directly.

The other tests in this refactor already show the new split. Design parameters live on a design object. The drawing mode is a DrawingMode on a session, with Working and Final. Overlays such as trans points and the snapshot are separate, and the last pass's strokes come from the session's pass rather than a long-lived drawing member. The GUI fixture should hand out matching accessors, design() and session(), and this file should use them. I still need to check that gui_support actually exposes these accessors and that DrawingMode reaches this file through its includes. Once doc() is gone, the include of geometry/document.h here has no purpose and should go too, because keeping it would tie the test to a header the refactor is retiring.

The translation is mostly mechanical, with a few points where meaning shifts. The check of finalDrawing against 1 becomes a check that session().mode equals DrawingMode::Final. That is stricter and clearer than comparing an integer flag. The snapshot moves to session().overlays.snapshot, because the session appears to own the overlays the window shows. For the strokes I could have the fixture keep a drawing object just for tests. But the DXF exporter presumably writes the strokes of the most recent pass, so reading session().pass()->strokes compares the export against the same source the exporter uses. That is the comparison this test is about.

session().pass() returns something I dereference, probably a pointer or an optional to the last pass. It would be empty if nothing had been drawn. In SaveExportAndSnapshotReadTheTypedValue the test presses buttonTryIt before taking the "before" strokes, so a pass exists at both reads. I keep that order. The second read happens after menuExportDXF, which probably triggers a pass with the typed value, so the comparison still tracks what was exported. If the export flow turns out not to redraw, the NE check against "before" will catch it.

Nothing else in this file needs to change. The typing helpers, the pixel counts, the label texts such as "2.87,21.99", the "Body length,25" line checked in the saved file, and the expectation of no error dialogs all stay as they are. The fixture in gui_support has to provide design() and session() and drop doc(). That is outside this file, but the tests depend on it.

The tests should pin down the same behaviour as before. Try It draws the typed value as if the entry had been left. OK and another entry's stepper commit the pending text first, and OK leaves the session in Final mode. Enter commits and redraws in the current mode. Save, DXF export and snapshot all see the typed value, whichever entry of a shared group was typed into. Beyond dropping document.h, none of the assertions should be loosened.